The viewer's filter box stops ignoring letter case as soon as a name or text goes beyond plain ASCII. Entry texts and file names are now kept as UTF-8, but the filter still lowers them one byte at a time through the ANSI code page. So "ł" does not find "Ł", Cyrillic or Greek words must match case exactly, and multi-byte characters can even be mangled into false matches. Typing any word, in any script, should find it in entry texts and file names regardless of case, the way Windows compares text. Plain ASCII filtering over large result sets must stay fast.

Today the filter lowers every byte through Lower_Table, a 256-entry table built by calling CharLowerBuffA on each code but 0. Parse_Filter lowers the typed words with Lowered, Match_Name lowers the file name the same way, and Matches runs each entry's text through Searchable into a reused thread_local buffer before a plain find. This made sense while the index held ANSI text. Now the message protocol's texts are converted from the ANSI code page to UTF-8 on arrival, and saved places are UTF-8 too. A byte table cannot lower a two-byte UTF-8 character. Worse, an ANSI lowercase mapping can rewrite a lead or continuation byte into a different byte, so the search compares garbage.

I don't want a UTF-8-aware lowering of my own, because case folding outside ASCII is not one-to-one: "straße" has to find "STRASSE". So I take the system's answer: widen to UTF-16 and call FindNLSStringEx with NORM_IGNORECASE in the user's default locale. The filter runs over every entry on each keystroke, though, and most texts and words are pure ASCII. Those keep a byte-wise path: ASCII letters lowered, then std::string::find. Lowering only 'A' to 'Z' is correct on UTF-8 because no byte of a multi-byte sequence falls in that range. Parse_Filter therefore keeps words with their ASCII letters lowered and the rest as typed, and the system comparison ignores the case of the rest anyway.

To avoid widening the same text once per word, I hold a text in a small Searched_Text object. Take records the view, decides whether the text is ASCII, and fills the lowered buffer. Holds uses the fast path only when both the text and the word are ASCII. Otherwise it widens the text once, lazily (wide_ready_ is reset on every Take), and widens the word into its own buffer. The object is thread_local and its buffers are reused, as the old buffer was. Because it stores a string_view, the text must outlive the calls. In Match_Name I copy File_Name into a local string first and keep the reference returned by Searched alive only in that scope. Matches uses the same object, so it must not call into anything that might take another text in between.

Edge cases: FindNLSStringEx is called only when both strings are non-empty. An empty word counts as found, an empty text as not holding a non-empty word. Parse_Filter never yields an empty word, since it reads word[0] and keeps an Excluded word only when its size is above 1. An ASCII word searched in a non-ASCII text, or the reverse, goes through the wide path, which is correct, only slower. Names with non-ASCII characters now also sort through lstrcmpW on widened strings.

Lower_Case is exported today and goes away. In its place, the header offers Holds_Word, which tests and other callers can use to ask whether a word occurs in UTF-8 text. Anything else calling Lower_Case, perhaps the entry-text code or the list's drawing, still needs a look. The filter's header comment and the Filter field comments have to describe the new case rule and what Required and Excluded now hold.

Tests should pin down that Holds_Word matches ASCII regardless of case, "ł" against "Ł", and a Cyrillic word against its uppercase form. They should also cover an ASCII word found inside a non-ASCII text, a non-ASCII word absent from an ASCII text, and UTF-8 text that is never falsely matched through byte mangling. Through Narrowing, they should check that a required word found only in the file name passes, and that an excluded word found in either the name or the text hides the entry. A pair of consecutive texts, one non-ASCII and one ASCII, should show that the cached wide form is not reused across texts.